The parallel listing tests check a failing run less strictly than a successful one. The "source missing in the middle" test only confirms that some exception is thrown and counts a few files. It never compares the error message, the reports or the exact file set between one and two listing threads. Each failure test and the bundled-example test also builds its own copy of the run setup, with slightly different options. I want every scenario to be run the same way and held to the same standard: identical files, bytes, reports and error with one thread and with two, over repeated rounds.

The test file has one real way to run a project, TProject::RunWith, which fills in a nested TOutcome through its Finish member. Three tests work around it. The missing-source test has its own reporter struct that deletes M.pas at the first progress report after "Generating RTF and HTML ...". It calls Run directly with EXPECT_THROW(..., EFOpenError) and then only counts files. The output-file test copies RunWith so it can create a directory named M.rtf first, and it catches only EFCreateError. The bundled-example test runs in the examples folder with "DEBUG" as the last run option, while RunWith passes "BASE" and the failure tests pass "". Only the missing-source path does not check that the error text or the log from two threads matches the one-thread run.

These copies exist because RunWith has no way to change anything before the run starts, and it is tied to P.Src and P.dpr. My plan is to lift the outcome type and the run logic out of TProject into a free RunProject. It takes a folder, a project file, a thread count, an optional TRunState and an optional Prepare callback that gets the outcome and the reporter. TProject::RunWith then becomes a one-line forward. Prepare lets a test touch the fresh output folder, which the M.rtf directory needs, or hook into the reporter, which deleting M.pas needs. The folder argument lets the example test use the same path. RunProject catches std::exception instead of a specific error type, so any failure becomes error text that ExpectSameOutcome can compare.

The reporter hook belongs in TLogReporter itself, not in another one-off struct. TLogReporter remembers whether the last status was the listing status. When a progress report with Done == 0 arrives in that state, it calls an optional OnListing. The log is still recorded, so the missing-source run can go through ExpectSameOutcome like any other. Two details matter here. Prepare runs before the working directory changes, but the removal runs during the run, after it, so it uses the path P.Src.Path() / "M.pas". M.pas also has to be written again in every Prepare, because the run before it deleted the file. I'll make M a real filler unit and not an empty one, so that it is listed like its neighbours. AddMissing then has no users, and an AddFillers helper replaces the repeated loops of filler units.

ExpectSameOutcome moves above the first test so that test can use it too. It also improves on that test's old loop, which relied on a size assertion and on operator[], which inserts an empty entry for a missing name. The new version compares the name lists and then looks each file up with find. With EFOpenError and EFCreateError no longer named in this file, the include of Errors.h can go. The bundled example will now run with "BASE" like every other run. I think that is fine, because the test only needs the same settings for both thread counts. It still needs to produce 12 files, and I'll keep that check.

The tests should pin down the following. For the missing source, the one-thread error is exactly "Cannot open file \"M.pas\": No such file or directory". M.rtf exists because M's files are opened before its source, and N0.html does not. For the blocked output, the error is "Cannot create file \"OUT/M.rtf\": Is a directory" and M.html is still there. In every scenario except the bundled example, which gets a single two-thread run, three two-thread rounds must match the one-thread outcome in error text, log, file names and bytes.

The rest is formatting. Short if statements and loop bodies that sat on one line are split onto their own lines. The code this file tests gets the same treatment, so the whole tree reads the same way.